In the Info window the last credit line ("free software, MIT licence") sits almost on the bottom edge, with only about a pixel of space under it, so the dialog looks cut off. The window should be a little taller so that line has a clear margin below it. The labels in this window also carry names taken from the main window: the title is called "ChannelName", the version "UnitLabel", and the middle credit "StripCaption". That makes lookups by object name and the tests confusing. Each label should be named for what it actually is.

The constructor fixes the window at Twips(0, 0, 4350, 1950), which the tests see as 290 by 130 pixels, so one pixel is 15 twips. ThirdCredit starts at y 1680 and is 255 twips tall, which the tests pin as QRect(72, 112, 161, 17). Its last pixel row is 128, and with a height of 130 the window's last row is 129, leaving one blank row. I raise the height to 2100 twips. That gives 140 pixels and eleven blank rows under the credit. The width and every label's geometry stay as they are, so only the space at the bottom changes. I keep the fixed-size approach and only move the number, with a short comment saying what the extra height is for.

The names are a separate fix. TitleLabel was created with the object name "ChannelName" and VersionLabel with "UnitLabel". The middle credit is both a member and an object called StripCaptions/"StripCaption". These names overlap with the main window's ChannelNames, UnitLabels and StripCaptions arrays, and a name search could easily land on the wrong widget. I give each label an object name that matches its member. I also rename the middle credit member to SecondCredit so it lines up with FirstCredit and ThirdCredit. The member declaration in the class header has to change with it, along with the FitFontToWidth loop at the end of the constructor. Anything else that refers to info->StripCaptions also needs a look.

For the tests, the fixed size should become QSize(290, 140) for both minimum and maximum. The credit check should use the new member name. A new check should assert that height() - 1 - ThirdCredit->geometry().bottom() is at least 8 pixels, so that a later resize cannot quietly push the credit back onto the edge.